The engine builds and runs, but options, play parameters, sound and music are still empty stubs. The options file is never read or written, GameParams.xml is ignored, no music plays, no sounds play, and nothing is released at shutdown. This game needs them working. Settings from the options file should apply on start and be saved on exit. A --fullscreen or --window choice should last for that run only. Play parameters should load from either plain or enciphered XML. The title music should start with a fade-in, and timed sound effects and music should be freed cleanly when the window is destroyed.

Right now FormCreate calls ReadOptions twice: once in the first-time setup before sound init, and once for every caller, followed by the FullScreenOverride patch. RunGame calls ChangeMusic("vibe-bgm.mo3", MusicVolume, 1000, 0, SoundVolume) and ReadGameParams(). FormDestroy calls WriteOptions. All of these are empty bodies in the stubs file. So I'm going to remove that group from the stubs and give each a real implementation, options in shell/Options.cpp and sound in shell/Sound.cpp. The old ChangeMusic signature also doesn't fit. Its arguments were really volume, slide and sound volume, while the real operation wants fadeOut, slideIn, position and a delay.

For the constructor, I'll create the audio backend once as a TKovAudio built from options.Headless and the clock, so tests and headless runs stay silent but deterministic. I'm renaming the options pair to LoadOptions/SaveOptions. LoadGameParams takes a file name, so tests can point it at any file. RunGame passes GamePath(AppPath, "GameParams.xml"). The title music goes through PlayFromList on the music list with a 1000 ms slide, not through ChangeMusic, because at startup there is nothing to fade out and no pending delay. The override stays in place after LoadOptions. Since SaveOptions has to write the file's own full-screen value and not the run-only one, I'm keeping a StoredFullScreenMode alongside it. On destroy, the timed sound effects must be cleared and FreeAllMusic called after the engines go, or handles would outlive the audio state.

Tests should pin down these behaviours:
- plain and enciphered params files give identical values;
- a value like "12000ms" keeps its leading number;
- a decimal comma gives zero;
- a missing file changes nothing;
- a file without tags throws with its message;
- the run-only display choice is not written back.

The state dump should also report the sound state, so scripted checks can see current, pending and playing music.